Today a scenario run rejects --gdb, so no node of a multi-node world can be debugged. I want to attach GDB to one emulated node of a scenario and pick which one by name, with the first node as the default. While that node's core is halted, the whole world should stand still so the other nodes do not run ahead.

Right now run() refuses --scenario together with IMAGE, --gdb or --vcd, and the usage text says that with a scenario only -t, --events, --firmware-lib and -q apply. To debug a node, runScenario has to resolve it and open the server before any output file. It then runs a gdb Session over a WorldTarget wrapping the world and that node, so a halted core holds the whole world. The world is run on afterwards only if the session ends detached, exited or disconnected. In this file I add a --gdb-node NAME option. It stores into Options::gdbNode, refuses an empty value with its own message, and gets a usage entry. I also list --gdb among the options that apply to a scenario.

I keep the name as a plain string and validate it late. Only the loaded scenario knows its nodes, and whether a node is emulated rather than host-built, so runScenario reports an unknown or host-built node. run() rejects --gdb-node without --gdb, and rejects it outside a scenario. Tests should pin down the empty-value error, both misuse errors, the default to the first node, and the unknown-node message.